The replayed benchmarks for booking and import do not yet match the bench's other replayed benchmarks. The import benchmark times the component against its own statements but has no set-based floor, the cheapest way a few statements could write the same rows. It also starts each call from whatever figures the last call left. The booking benchmark keeps its own counter to pick the line for each call, and its raw call writes its own BEGIN and COMMIT text. The import should get a floor, checked against a real import that runs from cleared figures. Booking should pick lines and open transactions the same way the other benchmarks do.

Today `BM_ImportReplayed` gives `bench::RunReplayed` an empty reset and the component call, nothing more. Each timed import therefore starts from whatever result, line and header figures the previous import wrote. That is fine for timing the component against its raw and prepared statements. It does not work for a floor whose rows are compared with the component's: if the figures are never cleared, a floor that writes nothing would still match. So I need a reset that sets the figures on CONTRACTRESULT and CONTRACTLINE back to NULL for the header, and CALLEDAMOUNT and INVOICEDAMOUNT on CONTRACTHEADER.

For the floor I want three UPDATEs, one per table, in the order the data flows. The first is an UPDATE … FROM on CONTRACTRESULT. It copies the four figures from HALVEXERPACTIVITY, joining document number to RESULTDOCNO and line number to RESULTLINENO. It is limited to plant 'P2', RESULTTYPE 1 and KNXID 702. The second sets each line from a grouped sum of its RESULTTYPE 1 results. Lines with no results are left out of that join, so they keep the NULL the reset gave them, which should be what the component leaves too. The third sets the header's two amounts from sums over the header's results.

Nothing in the floor guarantees it mirrors the component, for example whether line sums should span every plant. That is the point of the checks. I pass three SELECTs: the results ordered by line, plant and type; the lines ordered by id; and the header's two amounts. The harness can then compare the floor's rows with the component's. The label gains "three UPDATEs", as the other floors name their statement counts.

I am not writing a correlated subquery per row for the lines, which the header UPDATE's shape might suggest. Per-row subqueries would weaken the floor as a lower bound, and the grouped join is the set-based form. UPDATE … FROM has to run on both engines, PostgreSQL and SQLite. I believe recent SQLite accepts it, but that still needs a look on the SQLite build the bench uses.

For booking, `BM_BookingReplayed` keeps a local `n` and advances it through `NextLine` in its per-turn hook. That only stays right while the harness calls the hook exactly once per timed call in a fixed order. `RunReplayed` probably now hands the hook the call's index instead, so that each variant gets the same line for the same turn. I will split out `LineAt(k, first)` as a pure function, keep `NextLine` on top of it for the callers that still count, and make the hook take the index. It still covers lines 1 to 100 in turn.

`BookingRawCall` writes "BEGIN IMMEDIATE" or "BEGIN" itself and then "COMMIT". I will switch it to `bench::RawBegin(true)` and `bench::RawCommit()`. The true is probably the write flavour, taking the write lock up front as BEGIN IMMEDIATE did on SQLite, but I should confirm that against the helper. The PostgreSQL FOR UPDATE reads stay as they are. A test should confirm three things: the import floor's three result sets equal the component's after a reset; the reset really clears the figures; and, for booking, the line for a given index is the same in every variant.